The host fault tests do not yet cover two failures that operators run into. First, a client whose event callback blocks while a large burst of writes happens: nothing checks that the client's memory stays near its queue bound (VESK_CLIENT_QUEUE_MIB), that drops are counted rather than lost silently, or that records made after it resumes arrive in order. Second, a watched directory that is removed, renamed or unmounted underneath while the driver is loaded: nothing checks that the host detaches the volume promptly with a logged reason, tells the client, and still unloads cleanly. Both should be pinned by tests.

The fault suite already has a test showing that a stalled client meets the queue bound and that every record is accounted for, with the host staying alive. It does not measure the client's own memory under a deliberately small bound, and it does not check what happens after the client resumes. I want a second test that sets VESK_CLIENT_QUEUE_MIB to 4 in the sink's environment only while it is spawned, and VESK_EVENT_QUEUE_MIB to 16 only around Load(), so neither value leaks into later tests. I use an interposed install so each 1 KiB write carries its data and the queues fill quickly.

For memory I sample the sink's resident size every 20 ms from a watcher thread during 100 000 one-KiB writes, then let things settle for 200 ms. The limit cannot be the bare bound. The port's receive window is 8 MiB, and allocator slack comes on top, so I allow the bound plus 16 MiB. I skip the check under memory sanitizers, which inflate RSS. I also record the growth as a test property, so drift shows up over time without failing the test. The driver's side is checked through its log: "the event queue holds its bound of 16 MiB" must appear, which shows the client really stopped reading instead of buffering without limit.

After "resume", I wait up to 60 s for "the event queue has room again", then create 200 small files and close the sink's input. The sink reports its accounting and ordering lines. Reported operations must be at least 100 000, losses must be nonzero, and reported minus received must not exceed lost, so nothing vanishes uncounted. All 200 post-resume records must arrive, with zero out of order. The ordering check only covers records made after recovery. Records from during the overflow have gaps by design.

The second test is table-driven over six cases: observed and interposed installs, each with remove, rename and detach-unmount of the watched directory. For an observed volume, each fault should produce the line "the volume <dir> is no longer watched: <reason>". Removal and rename share "its directory was removed or moved away". Unmounting gives the longer reason about the directory being moved or replaced, or the file system under it being unmounted. For an interposed volume the mount pins the directory: rmdir and rename fail with EBUSY, and the volume must keep working, so a later write is seen and no "no longer watched" line appears. Unmounting underneath an interposed volume gives "its mount was taken away underneath". The unmount cases need a real small file system on the directory first.

Where the volume ends, the client must hear a file-system Unmount or Detach operation, or it would be left waiting on a dead volume. VeskUnload must then succeed in every case. In the interposed unmount case I check that inside.txt still exists, so the unload left alone whatever is mounted there now. I wait up to 10 s for the log line. That is generous next to the second or two the behaviour promises, because CI machines are slow.

Each iteration has to reset fully: recreate the data directory, rename a moved directory back, detach recorded mounts, uninstall, and remove the volume with the host program's "volumes remove" command. I also delete host.log and clear g_seen under g_lock, so one case's log lines and records cannot satisfy the next case's checks.